The hint line that tells users what a button does is always shown in English. This includes the idle default, "Watch here for hints/instructions.", and the sentences behind the short codes such as CAL, SAVE, DEL and ADD. It stays English even when the application runs in another language. Elsewhere the project is starting to load translations, and these hints should follow the user's locale in the same way, so that translators can find the sentences and supply versions for them. Text that is not a known code should still pass through unchanged.

Today `kCodes` maps each short code to a UTF-16 literal, and `hintText` upper-cases its input, compares it against each code and returns `QString::fromUtf16(hint)`. `defaultHint` returns a fixed `_s` literal. No part of this goes through Qt's translation machinery, so lupdate never sees the strings and no loaded translator can replace them.

The table cannot call `translate` at static-initialisation time, because no translator is installed yet and the result would be frozen in English. I'll keep the table as plain `const char*` entries marked with `QT_TRANSLATE_NOOP("HintText", ...)` so lupdate extracts them. Then `hintText` calls `QCoreApplication::translate("HintText", hint)` at lookup time. The context string must be identical in both places, or the lookup misses. `defaultHint` gets the same call with the same context. This follows the pattern the CLI files use with their "velmora-cli" context. The codes themselves stay `char16_t` because they are compared against the text other windows pass, not shown. The fallback that returns the original text for unknown codes stays as it is. Translating arbitrary text would be wrong, since callers may pass whole sentences of their own.

The include for QCoreApplication is needed. The `u""_s` literal style probably isn't used here any more, but the `using` line is harmless. A test should check that with no translator installed, each code still yields its English sentence, case-insensitively, and unknown text comes back as given. With a translator installed for the "HintText" context, both the coded hints and the default should come back translated.